The SiteDiff test for CompareSites is hard to read and hard to extend. Each case repeats whole JSON device entries that differ from the running site by a single member. Each also spells out five separate expected fields, mostly empty braces, so it is hard to see what a case expects or which detail it changes. I want the table rewritten so that each case states only what differs from the running site and states its expected outcome as one readable line. The tested behaviour should stay the same, with the same seven cases and the same top-level name and link-level check.

Right now the test keeps the running site as a raw JSON literal, kRunning, with three devices. 1001 is alone on /dev/a and named "A". 1002 and 1003 share /dev/b, and 1002 carries a b_mode setting. Four other cases paste in their own copy of that literal with entries edited or reordered. So "a name changed" repeats all three objects to turn "A" into "A2", and "moved to another port" repeats them to change one port string. After the devices, each case lists added, removed, restarted and unchanged as Ids vectors, plus a set of ports. Most of those are empty braces, and in clang-format layout each sits on its own line. A reader has to count positional braces to tell which list a number belongs to.

The duplication and the positional fields are both the cause. I can't spot the one changed member without diffing the literals by eye. Adding a case means writing out JSON that could drift from the running site by accident. A wrong expectation shows up as five separate EXPECT_EQ failures on vectors.

For the inputs I'll build each device from a small helper, Entry(id, port, more). Every fixture follows the pattern of address equal to id minus 1000 and port /dev/<letter>, so the helper only needs the id, the port letter and any extra members. The running site then becomes a vector of three entries. Cases can reuse running[0], running[1] and running[2] by index, reorder them, or swap in one changed Entry. Read therefore takes a vector of strings and joins them with commas. I'll pull the two repeated member fragments, the name and the b_mode setting, into constants. The "settings given" case can then be their concatenation, which keeps its meaning of keeping the name and adding settings.

For the outputs I'll render a SiteDiff as one string. It names each non-empty list in the fixed order added, removed, restarted, unchanged, separated by "; ", and ends with "reopened" and the ports. The ports field is a std::set, so it prints in sorted order, which keeps the text deterministic. The id lists print in the order CompareSites produced them, so the order check stays. "entries in another order" still expects "unchanged 1003 1001 1002". Empty lists are skipped, so the same-file case reads just "unchanged 1001 1002 1003". One comparison per case then gives a single readable failure message.

A simpler option is to keep the Ids fields and only shorten the JSON. I decided against it because the five-field expectation is half the clutter. Comparing text does lose something: if two lists both came out empty, the string could not say which field was wrong. But skipping is only for empty lists and each label is explicit, so any misplaced id still changes the string. The name_changed and link_level_changed flags stay out of the string and keep their separate checks. The top-level case changes from checking that ports is empty and unchanged.size() is 3u to an exact text match. That is slightly stronger, because it also pins which ids are unchanged.

What the test should pin down is unchanged. Identical and reordered files leave everything unchanged with no reopened ports. A changed name or changed settings restarts only that device and reopens only its port. Removing and adding devices reopens the ports they touched. Moving a device reopens both the old port and the new one. A port's own settings reopen that port without restarting any device, while giving a port its default settings reopens nothing. Only this test file needs to change. The removed using-declarations are replaced by qualified host:: names.